Building a quote from a result table means passing the unit price, customer and note as three loose strings, and each caller wraps them into its own shape. The job's fields should travel together as one value through the quote path, so the callers stay consistent.

QuoteOfTable currently takes unitPrice, customer and note as separate QStrings. It builds the JobState itself: CopyListFile gets the table, widths, unit price and the table's totals, and the customer and note go in beside it. Meanwhile the main window and ListHistory already move the job's boxes around together, so the quote path is the one place still taking them apart. I'll have QuoteOfTable take a single JobFields value and hand the job construction to JobOfTable. Then there is one place that decides how a table becomes a job, not a copy inside the quote code.

The one caller to update is QuoteOf in the export code. It passes an empty unit price with customer and note, and leaves the fourth member of JobFields empty. It still overwrites list.totals afterwards, so that override has to survive. It remains to check that JobOfTable takes its totals from the table as before and fills customer and note the same way. A test should pin down that a quote built from a table keeps the unit price, customer, note, row texts and the table's headings, and that QuoteOf's totals override still wins.